Every call to RunAnalysis allocates a fresh RunContext on the heap and frees it at the end. A harness or fuzzer that runs thousands of inputs in one process pays for that large allocation each time. Under AddressSanitizer the cost is a real share of the time of a small input. Callers should be able to keep one piece of storage and have each run build its state there. Each such run must still write exactly what a run of its own writes, whatever the run before it left behind.

Right now RunAnalysis allocates its RunContext with new RunContext inside a std::unique_ptr. It is default-initialised on purpose: every member has its own initialiser, and value-initialisation would clear the whole object once more before running them. The object is large, so a process that calls RunAnalysis repeatedly maps and clears a big block every time. I want to let the caller pass storage in. Adding an optional trailing parameter that defaults to null probably keeps existing callers unchanged, but the header still needs a look.

I considered a persistent RunContext that the caller owns and that the engine resets. That would make correctness depend on every member being cleared. Instead I give the caller raw bytes, sized to RunContext and allocated once with make_unique_for_overwrite so they are not zeroed. Each run placement-news a default-initialised RunContext into them, so every run starts from the same constructors as a fresh one. The deleter has to match how the object was made: delete when allocated, only destroy_at when placed. The bytes come from the default operator new, so I need a static_assert that RunContext's alignment does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__.

Early returns and a stop thrown mid-stage must still destroy the placed object, and the unique_ptr deleter covers both. The test should run a sequence through one storage: a staged file, a long-term problem, a file truncated mid-stage so it stops, then a cantilever and the staged file again. Each run's report, plot, notes, summary, results and console output must equal those of an independent run.